Several test suites each carry their own copy of the same plumbing. One part captures the developer trace through a file-level string and a hook. The other makes a temporary folder, writes numbered settings files into it, and removes it in TearDown. The copies are nearly identical and easy to get wrong, for example by forgetting to unhook the trace or to remove the folder. The extension-settings tests should use shared test helpers for trace capture and scratch settings files. They should keep checking exactly the same trace text and settings behaviour as now.

Right now the extension-settings fixture keeps a global g_trace and a Capture function that appends to it. SetUp calls MakeTempDir("ext"), clears g_trace and installs the hook with TraceSetHook. TearDown uninstalls the hook and calls RemoveTree on dir_. Load keeps a function-local static counter, builds a path of the form dir_ + "/v<n>ENH.ini", writes the body and calls LoadExtensionSettings. The config and MIDI player tests carry the same global-trace pattern, and the config test repeats the temporary-folder pattern. Every new suite copies it again. The work in SetUp and TearDown also has to be kept in the right order by hand, next to the real fixture state such as the MIDI ports.

I want two RAII members instead. One is a trace-capture object from foundation/trace_capture.h that hooks the trace on construction and exposes text(). The other is a ScratchDir in the test support header. It takes a tag, makes the folder, and removes it in its destructor. Its NewFile(suffix, body) writes "v<n><suffix>" and returns the path. Making them members ties their lifetime to the fixture, so cleanup can't be forgotten. It also means the counter is per instance rather than a static shared across tests. That is fine because every test gets a fresh folder. I make ScratchDir non-copyable so a copy can't delete the folder twice. A base fixture class would be the other option. I'd rather not, because the MIDI player test only needs the trace and the config test has no MIDI setup, so plain members compose better.

Order matters. Members are built before SetUp and destroyed after TearDown. So the trace is hooked while TQ_MidiSetPorts runs in SetUp and is still hooked through TQ_MidiClose and ResetExtensionSettings in TearDown. Before, the hook was removed before ResetExtensionSettings. Any trace produced there now lands in the capture too, but no assertion reads it after TearDown. The folder also now outlives TearDown until the fixture is destroyed, which is harmless. The suffix "ENH.ini" keeps the file names ending the same way as before, in case the loader cares about the name. BuiltInValuesWithoutFile still needs a path that doesn't exist, so it uses scratch_.path + "/none.ini".

The other suites change the same way: the config test uses ".ini" as its suffix and the MIDI player test takes only the trace member. I also need to check that the trace helper unhooks in its destructor and starts empty, so each test sees only its own trace. The existing expectations, such as six "Invalid tone-no.[-1]" lines and the 200/-1 pair at load, should pass unchanged against trace_.text(). That proves the helpers capture exactly what the hand-written code did.